The test sources no longer match the project's formatting style. Several assertions run past the column limit. In one test file, the `<csignal>` and `<thread>` includes sit in their own group after the project headers when they belong with the other standard headers. Other test files have misaligned trailing comments and over-long argument lists. We want the tests reformatted to the house style with their behaviour left exactly as it is, so that formatter checks pass and diffs stay clean.

In this test file, `<csignal>` and `<thread>` are included in a separate block below the project headers, between the support headers and `support/test_support.h`. They belong in the standard-library group at the top, next to `<filesystem>`, sorted alphabetically. Two assertions are longer than the column limit the formatter probably enforces. One checks that the first strip message contains the "No se pudo listar la carpeta remota ABCDE/" text. The other compares `ProgramFolderEntries()` against the expected vector. I'll wrap both after the first argument and align the continuation with the opening parenthesis, as the formatter would.

I'll apply the same reflow to the other test files so the whole tree comes out formatter-clean together. That covers long range-for headers, proxy fault constructions, the strace argument list (one element per line), trailing comment alignment in the `Case` struct, and the `statvfs` brace spacing. I'm avoiding any hand-picked wrapping: running the formatter is what keeps future diffs clean. Moving the includes only touches declaration order in a test translation unit, so it should not change anything at compile time. No new test is needed. The existing tests passing unchanged, with identical expectations and messages, is the check.